The history window and `--history` each keep their own hand-written list of columns, headers and cell texts. A field added to the upgrade record has to be wired into both by hand, and the two lists drift apart. I want both views to show the same columns in the same order, taken from the one field list that already drives writing, reading and CSV export. That way a new field appears everywhere at once.

Today the window has a Column enum, a literal header list, and per-row arrays of cells and tool tips. The table printer in the history code repeats the same eight columns with its own header texts and cell expressions. The window header says "Release before → after" and the table says "Release", so the two header texts already differ. The record fields list (RecordFields(), with required flags, CSV headers and so on) already drives JSON and CSV. The displays are the only part outside it.

So I declare ShownFields(), the fields with a shown header in RecordFields() order, plus ShownCell and ShownTip in this header. Both views render through them. I switch on a per-field look rather than on each field: Plain and Port pass the text through, LocalTime converts to local time, OneLine simplifies, and Releases combines before and after. Tips add the UTC time, the device path and the whole version texts. The table header uses a short header where one is set, which keeps "Release" short. The window's max-width comment now refers to "the last" column, so Error has to stay last in the field order. Tests should pin the table's header and cells for a sample record and each look's tip text. They should also check that a field without a shown header is left out.